When comparing A with B, playing or scrubbing an image sequence in A shows only A's frames, and B stays fixed on one picture. If B is a frame of a sequence too, each played or sought frame of A should appear beside B's frame with the same number, with an empty B where B lacks that number. Without this, comparing two renders of a shot frame by frame is not possible while playing.

Flipbook::ItemsOf builds one PlayItem per frame, holding the frame's number, path, version and writing state. The book does not know what B is. So the player can only decode A, and the stage has nothing to hand the B side of the scene. I want the book to hold B's folder and Sequence as an optional pair. When A's frames form a sequence, ItemsOf looks up each item's number in B's sequence with Find and sets the item's comparePath to B's folder plus that frame's name. A missing number simply leaves comparePath empty, so B shows nothing there. That is better than holding B's nearest frame, which would mislead. When A is not a sequence, frame numbers carry no meaning, so no item gets a comparePath.

Setting or clearing the comparison has to rebuild items_ and call player_.SetFrames, which drops the cache. The header comment should say that the cache goes. When no folder is open, nothing is rebuilt. Update's equality check must also compare comparePath. Otherwise a change in B alone would count as "same" and be skipped. The player derives whether it is comparing from non-empty comparePaths, and the stage asks ComparesFrames before showing B's frame. A test should pin down several cases: matching numbers get B's path; gaps in B give an empty path; a non-sequence A gets none; and clearing the comparison empties every item's comparePath.